The delete job works out which entries it removed by matching the tool's human-readable "Deleted " lines. The tool now reports results as structured records instead, and the job should use those. Otherwise a name that doesn't survive plain-text wording is lost or wrong, and the list of removed entries goes stale.

Today DeleteJob::lineOf checks each output line for the "Deleted " prefix and takes the rest of the line as the entry name. That depends on the tool's wording for people and on the name fitting on one text line. The base job now reads JSON records and hands each one to recordOf, the way ListJob collects entries and ExtractJob picks out skipped entries. So DeleteJob has to override recordOf too. Otherwise removed_ would probably stay empty, because the base job no longer passes plain lines on.

I'll keep only an EntryResult whose outcome is Done and whose action is "delete", and take its name as given. A Done result for some other action, as well as Skipped or failed results, progress records and entries, must not count. The prefix constant goes away. A test should feed a run containing a done delete, a skipped delete and a done result with another action, and check that only the first name ends up removed. That name should contain spaces or quotes.